Building an install plan for a large catalogue is slower and more allocation-heavy than it needs to be. On a first install almost every entry becomes a plan entry and most become downloads, so the lists keep growing piece by piece. Planning should scale cleanly to catalogues of a thousand or more mods.

run() walks every catalogue entry and appends exactly one planned item to m_plan.entries per index. That holds both for entries the user left out, which get a Skipped result, and for included ones. Downloads are also collected into m_plan.downloads, probably somewhere else in the loop, and on a first install that covers most entries. Neither list is sized ahead, so it reallocates repeatedly as it grows. Each planned item is also appended by copy, so its strings and optional result are duplicated even though the local is thrown away right after.

I'll reserve both lists to m_entries.size() before the loop. That is exact for entries and an upper bound for downloads. I'll also move planned into the list at both append sites, since it isn't touched after either one; the first is followed by continue and the second ends the iteration. Behaviour must not change. A test should check that the plan keeps the same entry count, order, skipped results with leftOut set, and beside paths as before.